The break reminder's control interface has no way to mark that I am in a meeting. Today I can only pause, which reads as "paused" and hides why reminders are being held back. I want to be able to start a meeting, either for a set number of minutes or until I end it, and to end it again. This should work both over D-Bus and from the command line (`meeting 30m`, `meeting`, `meeting end`). Status should say "In a meeting", and the bus properties should expose why a reminder is held and until when, so scripts and panels can show it.

Right now the control bus offers TakeBreakNow, Pause, Resume, Postpone, ShowMainWindow and Quit. Its properties are IntervalMinutes, LifeMinutes, MinutesToNextReminder, PausedUntil and State. The cycle can hold a reminder back, and the status sentence already knows a "holding" state. But nothing on the bus says why a reminder is held or for how long, and nothing lets a caller declare a meeting. In this test file, Steps can tick the timer, take a break or pause, but it cannot put the cycle into a meeting first.

I am adding StartMeeting(uint minutes) and EndMeeting() as slots on ControlService. Each is guarded by CallerAllowed, the same way the other methods are. StartMeeting follows Pause: more than kMaxDurationMinutes is refused with InvalidArgs, and 0 means the meeting lasts until it is ended. EndMeeting follows Postpone's guard: with no meeting on, it is refused with kRefusedError and the text "No meeting is on". The command line also needs the verb. `meeting 30m` and a bare `meeting` start one, and `meeting end` ends it. Its parser tests reject "meeting end 5m" and "pause end".

I could reuse PausedUntil for the meeting's end time. I would rather add HoldReason and HoldUntil as separate properties. A meeting is not a pause, and the holding state already carries reasons such as microphone, camera and do-not-disturb that deserve a name. The service reads both from StatusOfCycle, so the cycle stays the single source of truth. ControlStatus, its equality, PropertiesOf and StatusFromProperties all have to carry the two new fields. Otherwise the client cannot read them back and comparisons miss changes.

In this test file I add an 'm' step that calls m_cycle->StartMeeting(0), which opens a meeting with no end. The methods table then checks four things. StartMeeting 30 after a tick leaves the state "meeting". One minute past the maximum is invalid and leaves it "counting". EndMeeting after "tm" returns to "counting". EndMeeting with no meeting is refused. The minutes column stays 9 in these rows.

The properties test now has to list HoldReason and HoldUntil in sorted key order. It should also pin their bus types, string and qlonglong, because a wrong type would quietly break clients that read the map. The command-line table covers four cases. `meeting 30m` gives "meeting". Status during a meeting prints "In a meeting". `meeting end` returns to "counting". Ending with no meeting exits with code 4 and the message "No meeting is on". The cycle's own StartMeeting, IsInMeeting and EndMeeting, and the "meeting" state name, probably still need checking against the cycle code.